The main window can send a report only to the preview or to a CSV file, and there is no way to keep a report as a single page that can be read in a browser and passed around. I want a File > Save Report as HTML command that runs the report over the ticked objects and writes one HTML page, including the relationship diagram, with a default name beside the database. The preview window should also offer Save as HTML, which closes it and saves the same report as a page. Unticked objects must stay out of the page.

Today `Request()` picks the target from `optTarget_`, either Preview or CsvFile, and sets `pagedOutput` to whatever `services_.loadPreview` returns. `cmdStart_Click` runs the report and, after a finished CSV run, calls `ReportCsvWritten` with the CSV path. Nothing in the window knows about the `HtmlFile` target that the engine now has, or about its `diagramSvg` writer. The engine leaves the SVG writer to its caller because laying out the diagram needs more than the engine has, so without a writer the page has no diagram.

I don't want a third radio button beside the two targets. An HTML page is a one-off save, so the form is better left as it is. My plan is a menu action, `mnuFileSaveHtml`. It asks `services_.fileDialogs.ChooseHtmlFile` for a path, starting from the database's directory and its `completeBaseName()` plus ".html" when a database is set. It puts that path in a member, `htmlPath_`, calls `cmdStart_Click` so the whole run, with its checks and status, is reused, and then clears the member. While `htmlPath_` is set, `Request()` switches the target to `HtmlFile`, sets the output path and supplies a lambda that wraps `diagram::DiagramSvgText`. Once the run finishes, `ReportCsvWritten(htmlPath_)` tells the user where the page went, in the same way a CSV run does. The path is still set at that moment because the call happens inside `cmdStart_Click`.

The preview is harder. Its Save as HTML button is clicked while the run is still inside `cmdStart_Click`, and my menu handler returns early when `running_` is set. So the callback I pass through `PreviewDialog::SetHtmlSaver` only sets `htmlAfterRun_`. The dialog rejects itself, the run ends, and at the end of `cmdStart_Click` I clear the flag and queue `mnuFileSaveHtml_Click` with `QTimer::singleShot(0, …)`. By the time it fires, `running_` should be false again. I attach the saver only after `dynamic_cast` confirms the paged output is a `PreviewDialog`, because other `PagedOutput` kinds cannot have the button.

Some edge cases need care. If the user cancels the file dialog, nothing runs and `htmlPath_` stays empty. `htmlPath_` has to be cleared after every run, or later Start clicks would keep writing HTML. The flag is reset before the timer is queued, so a second run cannot repeat the save. Beyond this file, the window's header needs the new handler and the two members, the file dialogs need `ChooseHtmlFile`, and the preview needs its button and `SetHtmlSaver`.

A test should start from the menu on a database with one table unticked. It should check that the dialog opened at `shop.html` beside the database, that the page begins with a doctype, that it includes the ticked table and the query but not the unticked table, and that no message box was shown. It should then open the preview, click `cmdSaveHtml`, and wait for the chosen file to appear holding the expected number of object articles.